The crypto benchmark compares the provider's 32 random bytes only with OpenSSL's generator. The stack does not use that generator; it reads the system's random source. The certificate thumbprint baseline also runs OpenSSL on a certificate built in memory, while the object's certificate is decoded from DER. Both baselines therefore measure different work from the object under test, so the 10x goals cannot be judged fairly. I want each object measured against the call it actually makes, with OpenSSL's generator kept for reference, and the header comment brought up to date.

Today Random32_OpenSSL is the only reference for Random32_Object. The stack's random bytes come from getrandom, so the number that matters is the cost of that system call. I'll add Random32_System, which reads 32 bytes with getrandom and flags 0 into a stack buffer. It calls SkipWithError when the count returned is not the full size, so a short read or a failure cannot pass as a fast run. This needs sys/random.h, which ties the file to a Linux-like system. The stack's use of getrandom probably does so already. I'll keep Random32_OpenSSL next to it for reference rather than drop it.

Thumbprint_OpenSSL currently digests m.cert. For a certificate constructed in memory, X509_digest has to encode it to DER on every call. That makes the baseline pay for work the object never does, because the object's certificate is decoded from DER and can reuse that encoding. Swapping in a different digest routine would stop comparing like with like. Instead I'll decode m.certDer once with d2i_X509 before the loop, digest that certificate, and free it with X509_free after the loop. A short comment in the function will explain why the certificate is decoded rather than reused from the material. The DER is the same one the object is built from, so decoding it should succeed. A null check is still worth considering.

The header comment also has to change. It should name each baseline: OpenSSL for signing, with the key decoded every call; getrandom for random bytes, with OpenSSL beside it; and OpenSSL on a decoded certificate for the thumbprint. The explanation of the 10x allowance changes from "a provider or a DER encoding per call" to "a provider per call, a byte string per result". Readers should compare the *_OpenSSL and *_System lines of the same run. The signing benchmarks stay as they are.